While the setup run holds the prefix lock, every case-insensitive name lookup re-reads the host folders, which is wasteful when nothing else can change them. The prefix's folders should be listed once per held lock and reused, and still stay correct after the run's own creates, deletes and renames.

Today TPrefixLock only keeps the lock file descriptor and its path. Acquire takes the lock, records HeldPath and removes stale take-overs. Nothing is remembered about folder contents, so name lookups that ignore letter case probably list a folder each time they run. While the lock is held no other run changes the prefix, so a listing taken once stays valid except for our own changes. I give the lock a shared_ptr to a detail::TFolderListings that is created in Acquire and registered through SetRunFolderListings. Release unregisters and drops it before unlinking the lock file. Tying it to the lock, not to a process-wide cache, means the cache never outlives the guarantee that makes it sound. The header only needs a forward declaration and <memory>.

Our own changes must be fed back into the cache. Every create, mkdir, unlink, rmdir and rename in the platform layer has to call NoteAdded, NoteRemoved or NoteRenamed, and only when the call succeeds. That covers temp files, stream creation, the target-folder helpers and replace-in-place copies. ReplaceHostFile also notes the path it was given when that differs from the target, because the folder may be listed under that name. Tests should check that a lookup sees a file the run created or renamed, does not see one it removed, and reads from disk again after Release.